Large sequential graphs use too much memory when smoothing is on, because each band keeps a full smoothed copy of its series. Smoothed values should be worked out only for the stretch being drawn. The curves, their gaps and the point marks must look exactly as they do now.

The layout no longer stores a smoothed copy per band. It now offers `DrawnValues`, which fills a vector with observations first..final as drawn, using NaN at gaps, and `RowOf`, which maps one such value to a pixel row. `PointY` is still there, but it now builds a one-element vector and smooths a single observation on every call. `DrawCurve` calls `PointY` for every observation in two separate passes, once for the polyline pieces and once for the square marks. That would mean a fresh allocation and a fresh smoothing for each point, twice over.

So I fetch the drawn stretch once per curve and use a small lambda that looks up values[j - first] and hands it to `RowOf`. Both loops share that lambda. A gap shows up as a non-finite value, so `RowOf` returns false for it. The polyline then breaks at the gap and no mark is drawn there, as before. I assume `DrawnValues` fills exactly final - first + 1 entries. A test should check that curves and marks match point for point with smoothing on and off. It should cover gaps and a visible stretch that starts after the first observation, where the smoothed values near the edges probably depend on neighbours outside the stretch.